A file's kind should come from its extension regardless of letter case. A capitalised name like "A.S1P" or "b.Csv" should be recognised the same as its lowercase form. Dots in directory names should not matter, and names with no real extension should be rejected. Today case handling is scattered, and the Touchstone option line does its own upper-casing.

The Touchstone parser upper-cases each option token in place with std::toupper and compares against "HZ", "MHZ", "RI" and so on. That is one ad hoc way of ignoring case. File-kind detection probably needs the same treatment, and I want one helper for both. I'll bring in zeltext::Lower from text.h and compare the lowered key against lowercase literals. The original token stays intact, so the "not a one-port S-parameter file (option …)" error now quotes what the user actually wrote instead of an upper-cased copy. The unit values, the formats and the R reference check all stay the same.

For the kind lookup, zelhost::KindOfPath should take the extension after the last dot of the file name, not of the whole path. That way "dir.v2/A.S1P" is Touchstone and a bare "s1p" has no extension, so it is kNone. The test should pin mixed cases for Touchstone, Csv and Json, a dotted directory, an unknown ".txt", and a name with no dot at all. Callers that currently match extensions themselves still need a look.